The calculation freezes the window while it runs. It should run off the window's thread and show its progress instead. Tests that press the calculate, save and check commands then read results right away, so they must wait for the started work to finish first.

Today the test calls form.ButtonCalculateClick(), Tallennatulokset1Click() and Button1Click() directly. It then reads form.Grid() and the dialog boxes straight afterward, assuming each command has finished when it returns. Once the form hands its work to a background job, that assumption breaks. The test could read a half-built lattice or see no box yet, and the verdict and record comparisons would race.

I could sprinkle form.WaitUntilIdle() after every call. A small shared helper, RunCommand, is cleaner: it invokes the member-function pointer and then waits. Every test then uses one idiom and cannot forget the wait. This parameterised CLI-versus-window test switches all three calls to it. The box count should still be exactly one, which pins down that the background path neither drops nor duplicates a dialog. The other tests probably need the same change, and the benchmark should wait inside its loop so that each iteration covers the whole calculation.